Some short member functions in the Control implementation are crammed onto one line, unlike the rest of the file and the project's formatting style. They should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

Right now Control::changed and Control::foreColor are written as one-line definitions with the body in braces on the signature line. The other out-of-line definitions nearby, such as setRect and setForeColor, put the body on separate lines. This looks like a formatter pass in which short functions are no longer allowed on a single line in source files. The same pass probably also changes the column limit, because constructor declarations in TextBox and ComboBox are being rejoined or rewrapped at a wider width.

I will only move these bodies onto their own lines. changed still forwards to window_.notify(this, p), and foreColor still falls back to black through value_or(Rgb{0, 0, 0}). No logic changes, so there is nothing new to test. Existing tests for notification and default colour should pass unchanged, and the main check is that the formatter finds nothing more to change in these files.